The test sources are laid out inconsistently. Trailing comments on neighbouring lines start at different columns, namespaces are closed with "} // namespace" in some places and other spacing elsewhere, and long calls wrap in different ways from file to file. The tests, starting with the forecast and step-back tests, should follow the project's automatic formatting style. Behaviour must not change, so that later diffs show only real edits.

This file drifts from what the formatter produces in three places. The trailing comments in the SubStepCase struct are padded one column wider than the formatter aligns them. In the loop over sub-step cases, the comment after the g_StepBackDepth check is not lined up with the one after the g_StepLength check on the next line. The closing "} // namespace" has one space before the comment where the style wants two. The other test files and the counted-allocation code have the same kind of drift: wrapped EXPECT_EQ calls, brace initialiser lists, one-line function bodies and the namespace comment. So the right move is to run the formatter over all the test sources in one pass rather than hand-edit a single file, and to accept whatever it produces, even where it joins short functions onto one line.

The edits are whitespace only, so no test logic, expected value or message string may change. I should still check that no string literal or comment text was altered. The whole test suite should then build and pass unchanged, and running the formatter a second time should produce no further edits.